The application object owns only the options and the translator. The note list, the category list and the shared utilities have no owner that components can reach through their owner chain. There is also no single place to show the program's message box. The note manager needs settings, translations and screen size from the app object, and code needs a message dialog that still works in core tests with no window side.

Today TQvAppObj creates TQvOptions and TQvTranslator in its constructor, parents them to itself and exposes them through plain getters. A component finds them by walking its owner chain with GetAppObj. I am adding TQvNoteManager, and it already looks up Options()->Settings(), Translator() and WindowServices() that way. So the app object should also own the note manager, the utilities and the category manager, created after the options and the translator and parented to the app object the same way. I keep forward declarations in the header so it does not have to pull in the model headers.

For the message box, I want one entry point on the app object rather than each caller reaching for WindowServices() itself. It fills in the default caption (translated key S002) when the caption is empty. When no window side is attached, as in core tests without a fake, it returns QvDialog::IdCancel, which means nobody answered. A test should check that Cancel comes back without services. With a fake attached, it should check that an empty caption arrives as the S002 text and that a given caption passes through unchanged.